The solver's per-step loops (the Runge–Kutta stage updates and sums, the right-hand-side evaluation, the thermodynamic and divergence computations, the momentum correction, the error norm and the CFL limit) run only at the machine's baseline vector width, so a run leaves the wider vector units of current processors idle and takes longer than it needs to. I want those kernels to use the wider units where the processor has them, while every output file stays the same text with numbers within the existing tolerance of the reference run.

Today each of these routines is ordinary code built for the baseline target. all_zero, u_k_eva, rhs_u_sum, u_eva, th_lm_calc and calcola_errore are plain loops from 1 to n over Field values, and rhs_u_eval_prepared, rhs_p_lm_eval, diverg_u_calc, correggi_qm_lm_neu and cfl_eva2 are the heavier per-stage kernels built on scratch arrays and the prepared operators. They are the loops that run every stage of every step, so they are where wider vectors pay off. The small scalar helpers such as p_lm_k_eva, rhs_p_lm_sum, p_lm_eva and r_k_init work on single values or just clear arrays, and there is nothing to gain by marking them.

I don't want to raise the target for the whole build, because the binary has to keep running on machines that lack the wider instructions. So I mark only the hot functions, one by one, with a per-function annotation from operators/wide.hpp, which I still need to check. The name of that header suggests the operators already carry the same mark, and that matters: if the mark becomes a target attribute, the compiler will probably refuse to inline a callee built for a wider target into a caller built for a narrower one, or the reverse. So rhs_u_eval_prepared and the other kernels that call operators should carry the same mark, or they lose inlining at the boundaries that matter most. I also need to check that the header is complete on its own, and that the mark reduces to nothing on compilers or processors that cannot support it. While I'm adding the include I'll also put the standard headers in order, with istream before memory.

On numerics: max and fabs in calcola_errore give the same result in any order, and the element-wise stage updates are exact per element unless the compiler fuses multiply-add pairs differently at the wider width. That fusion, and any change in how sums are grouped inside the heavier kernels, can move results in the last place, and over many steps those differences grow. So bit-for-bit equality with the reference is not a fair test.

Some kernels compare floating-point values for exact equality. The comments in rhs_u_eval_prepared and diverg_u_calc say they reuse results when the temperatures or inputs match bit for bit, and all_zero tests against exactly 0.0. Those checks still hold within a single build, because both sides come from the same code. But which shortcut fires could shift slightly between builds, and that is one more reason the comparison has to allow tolerance.

The comparison test is what has to change with this. It already accepts a column of the fast output when the gap is within kTolerance of the column's scale, or within kNoiseFactor times the reference's own response to an input changed in its last place. A single perturbed run gives a noisy measure of that response, so I'll let the test take several perturbed outputs and use the largest gap among them as the reference's own response. I'll also make it report the worst ratio of the fast run's gap to that response, so we can see how much margin is left.

The test should pin down three things: the text of each output file matches the reference exactly, each numeric column passes one of the two bounds, and no file is missing or extra, with the summary.json files skipped because they hold wall time. It should run on a machine that has the wider units, so the new code paths are actually exercised.